The test harness decides which options take a number only from the value name each option's help text gives. If a help string renames a value, say from N to something else, that option quietly loses its numeric test rows. Numeric options should stay recognised even when their value name changes.

Today takes_number checks only o.value_name against N, MS, BAUD and SECONDS, plus a special case: `mcp --port` is numeric and every other --port is a serial port. That ties coverage to help wording. If someone renames --timeout's MS to DURATION, no test fails; the generated numeric cases for that option just stop being made. I want a second key that does not depend on the help: the option's long name. I'll keep the value-name set so that new numeric options with the usual names are still picked up, and add a set of long names: --baud, --timeout, --max-in-flight, --retries, --capture-ms, --interval, --lines and --count. An option counts as numeric if either set matches. I won't add --port to the name set, because that would treat serial ports as numbers. The mcp special case stays as it is.

The list of names probably needs checking against the real help, so that it names no option whose value is not a number. A test should pin down that each listed option still gets its numeric rows when its value name is something unexpected. It should also confirm that a serial --port outside mcp is not treated as a number.